The port tests have no reliable way to make the line refuse a frame, so SendRequest's 0x1001 result (port did not take the whole frame) cannot be tested. Tests need a line whose far side never reads and that is truly full before the request is sent.

The test helpers can already make a line and answer requests on its master side, but nothing jams the line. The obvious approach is to write into a non-blocking fd until the first refusal. That is flaky. The kernel keeps moving bytes between its buffers in the background (probably the two halves of a pseudo-terminal), so room can come back just after the refusal. The frame under test may then be written in full, and the expected 0x1001 never shows up.

So I'll write a free inline helper, FillLine, that fills in passes. Each pass writes chunks that halve from 4096 bytes down to 1 byte, so even a few bytes of leftover room get used. It then sleeps 20 ms and repeats until a whole pass takes nothing. The fd has to be non-blocking, or the first write that finds no room will block forever. Any failing write, including an error other than "full", simply ends that chunk size. A test should fill the line, then check that SendRequest returns 0x1001, and that it does not hang.